Output can't go to standard output by naming "-". Writing to a device or pipe today streams bytes directly, so a run that fails midway leaves partial output downstream. Formats that seek while writing break on a pipe. Output to stdout or a pipe should appear only on success and work for every format.

Today AtomicFile writes regular files through a temporary in the destination folder and renames it into place at Commit. For a path that stat reports as not a regular file, such as /dev/stdout or a FIFO, it opens the path O_WRONLY and writes straight to it. That means a failure halfway sends a truncated image to the reader. It also means any encoder that seeks back to patch a header fails on a pipe. "-" isn't recognised at all, so it is probably treated as a literal file name.

I'll keep the device descriptor aside in a new device_ member and point fd_ at a memfd. Write stays unchanged in spirit: it writes to fd_, so seeking encoders keep working. At Commit I rewind the memfd and copy it out to the device. Both the device open and the "-" path, which dups STDOUT_FILENO with close-on-exec, go through one OpenDirect helper.

The write loop moves into a free WriteOut function so the copy-out can reuse it. Its EPIPE case should carry a clear reason instead of a bare strerror. The destructor must also close device_. Tests should check three things: "-" as OUTPUT is accepted, a failed run sends nothing, and a seeking format such as TIFF comes out whole on a pipe.